The rdt file reader carries its own private copies of small helpers: building a failed result from a message key or text plus detail, and trimming trailing nulls from Latin-1 bytes. Other readers need the same behaviour. One shared definition should keep failures and trimming consistent everywhere.

In the anonymous namespace this file defines fail, which fills a FileResult's messageKey and detail; failText, which fills text and detail; and trimmedLatin1, which decodes bytes as Latin-1 and passes them through RTrimNull. It also holds a CurrentFileVersion constant of "V1040". These are the same small jobs other readers do, so they belong in one shared place rather than being copied per file. I keep the local names as constexpr aliases bound to the shared functions, so every call site below stays the same and the change stays small. A constexpr auto bound to a function name only works if that function has a single overload, so the shared helpers must not be overloaded.

Before dropping CurrentFileVersion I still need to check whether anything in this file compares against it. If it does, that reference needs the shared definition. A test should pin down that a key failure carries the same messageKey and detail, a text failure the same text and detail, and that Latin-1 fields with trailing nulls still come back trimmed.